Samples get dropped from the resources when they should stay. Saving samples can make one that nobody has taken yet disappear. A zone set again to the sample it already plays, or reading a document that names that sample, loses it. This matters most for samples that have no file to be reloaded from. Saving and re-naming should leave every sample in place.

Today `Resources::writeSamples` takes a hold on each sample it writes and then gives it back through `releaseSample`. That seems to drop a sample from the resources once it has no user left. So a sample added but not yet acquired by any zone vanishes just because it was saved. The fix is to undo only our own hold with a plain `release()` and leave removal to a later purge. The zone test that expected a sample to leave together with its last user then has to call `purgeUnused()` before checking. Zone has the same ordering problem. `setSample` releases the old sample before acquiring the new one, and `fromDictionary` releases first. When the name is unchanged, the count hits zero in between, and a sample loaded from a document with no file behind it cannot be loaded again.

I would rather take the new sample before releasing the old one than special-case equal names. That way it covers every path. In `fromDictionary` I hold the current sample in a `SharedObjectPtr` for the whole read. The `retain()` it takes first probably balances the pointer's adopting construction, which needs checking.

The tests should pin down that a saved but untaken sample is still findable. They should also check that a fileless sample keeps the same pointer across `setSample(id)` and `fromDictionary`, and that the resources still return that pointer afterwards.